The window tests never check that the command-line tool's `tree` output agrees with the class tree the window shows. quillon-cli has its own tests that compare its output with an in-memory projection. Nothing ties it to the real widget, so the two could drift apart and no test would fail. I want a window test that opens an archive, takes the class the window selects, runs the command-line tree for that class, and requires the printed text to match the window's tree item for item.

Today the window test file drives the main window through `open`, `selectedName` and `tree()`, and it checks prompts, accelerators and selection. Nothing in it runs quillon-cli. The CLI's own tests build their expected text from InMemoryClassTree through ShowClass, so they prove the CLI matches the projection. They do not prove it matches the QTreeWidget the user sees. I want the comparison made directly against the widget.

I'll walk the QTreeWidget in pre-order with an explicit stack. I push children in reverse so they pop in order. Each item gets two spaces per depth, then its column-0 text, then a newline. The text goes through `escapeLabel`, so labels with backslashes or newlines render exactly as the CLI prints them. That function lives in LabelEscaping.hpp, and `runProgram` with `CommandResult` comes from RunProgram.hpp. Both headers have to be included, and the test needs the QUILLON_CLI path defined for this test target too. I still need to check the build files for that.

For inputs, I'll always use the small two-class archive. I'll also use /usr/share/java/commons-lang3.jar when it exists, guarded by std::filesystem::exists, because a real library exercises many more attribute kinds. Each file runs under SCOPED_TRACE so a failure names the file. I'll pass the name the window selected to `tree` explicitly. That way both sides show the same class, even if the two tools pick a different default class. The test should require a non-empty selection, a zero exit status (printing stderr on failure), and byte-for-byte equality of the output.